Hovering the Apply or Reset buttons in the easy panel shows delayed help when the button is enabled, but the pointer never becomes a hand. Enabled action buttons should show a hand cursor on hover, and disabled ones should not, so users can see what is clickable.

Right now panelInputPass clears shell.handCursor and then calls actionButtonHelpPass(cursor). That pass only manages the delayed help popups for the Apply and Reset buttons. Nothing in it sets the hand cursor. So an enabled button gets its help after the delay, but the cursor shape stays as it was. I plan to widen that pass into a general hover pass, renamed actionButtonHoverPass, so it also requests the hand cursor. It should use the same enabled condition that already decides whether help appears. That keeps the two behaviours in step, and it saves adding a second hit test elsewhere. applyPass and resetPass probably do not need to change, but I still need to check that nothing later in the pass resets handCursor.

In the existing EasyPanelTest, I will rename the test and add one check. After pointing at the button and ticking 59 times, the help is still hidden. At that point the fake's cursor shape should already be Hand exactly when c.shown is true. That pins two things down: the hand appears before the help delay has passed, and it does not appear over a disabled button at that point.